The help-page tests include a case that makes the cache folder read-only with POSIX permission calls to force a write failure. It ties the file to POSIX headers, is skipped entirely when run as root, and adds little. The suite should stay lean and portable.

Right now the unwritable-cache test calls chmod to set the cache folder to 0500, runs WriteHelpCopy, restores 0700, then expects a failure whose HelpErrorText mentions "quillet/help". It needs sys/stat.h and unistd.h only for this, and it uses geteuid to skip itself under root, where the read-only folder does not stop the write. So in a root container it proves nothing. It also depends on file-permission behaviour and probably would not build as is on a platform without those headers. Guarding it with platform conditionals or adding a way to inject a write failure would keep it, but that is more machinery than one error-text check justifies. I am trimming overlapping and fragile tests across the suite anyway, so I drop this one.

With the test gone, the two POSIX includes have no remaining use and go too. cstdlib probably still serves the fixture, so it stays. The remaining test still checks that the copy is the shipped Japanese page, with lang="ja" and the scrolling-text heading. That test must keep passing. Whether the failure message for the help copy is covered anywhere else still needs a look.